When a step implemented in C++ raises an exception, Python code that catches it or prints it gets no traceback. Nothing tells the user which C++ step failed or where. Such exceptions should carry a traceback entry naming the C++ step, its source file and line, in the same way CPython shows its own C functions. Any traceback the exception already has should be kept.

Today `caught_exception` copies `e.trace()` onto the exception only when a trace exists. An exception raised and caught entirely in C++ never passes through a Python frame, so its `__traceback__` stays None and the report shows only the message. I want one helper in this header that builds a synthetic entry. It makes an empty code object with `PyCode_NewEmpty(filename, funcname, lineno)`, wraps it in a frame with a fresh globals dict, and lets `PyTraceBack_Here` prepend that frame to whatever traceback is already set. `PyTraceBack_Here` works on the currently raised error, so I set the exception as current with `restore_exception` and take it back with `fetch_exception`. I use `PyFrame_New` for this, which is probably why `frameobject.h` and the compat header come in. A frame that has not run any instruction reports the code's first line, so the entry shows `lineno`. If any allocation fails, I clear the error and leave the exception untouched. A traceback decoration must never replace the real failure.

The failure path that takes a `Step` should call this only when `__traceback__` is None, using the step's worker, source and line. A probe binding should raise ValueError in C++ and return it. The tests should check that the last traceback entry's filename, name and lineno match. They should also check that adding an entry to an exception that already has a traceback puts the new entry in front and keeps the old ones.